The pose filter reads its config keys (pose_use_kalman, pose_rm, pose_rn, pose_re, gaze_yaw_th, gaze_pitch_th) one by one with hand-written reads and hard-coded defaults. Because of that, it sits outside the described, checked key handling that other parts of the vision config are moving to. A mistyped or wrongly typed value is silently ignored, and nothing lists these keys with their meaning. I want the pose filter's keys declared and documented in one place, with problems reported, and with the same defaults and behaviour as today.

Today PoseFilter::Configure resets use_kalman_, ratios_, yaw_threshold_ and pitch_threshold_ to fixed defaults. It then calls ReadPropertyIfPresent for six keys. The header comment repeats the defaults: true, 0.55, 0.5, 0.91, 20 and 15. Nothing reports a key whose value cannot be read, and nothing outside the comment describes the keys. The face pipeline's ReadSettings and NightSolution are being moved onto a KeyTable that reads into a settings struct and returns KeyProblem values. The pose filter reads from the face pipeline's config map, so it should follow the same pattern.

I'll declare a PoseFilterSettings struct in the header and put the defaults there as member initialisers. The numbers stay the ones the old code and comment gave. FacialModelRatios() is no longer used for defaults, so the struct's 0.55, 0.5 and 0.91 probably need checking against its defaults. I'll also add a free PoseFilterKeyTable() that builds the table once, inside a function-local static, and never frees it. That makes it thread-safe on first use and gives tools a way to list the keys without constructing a PoseFilter. Configure reads into a fresh settings value, hands the problems to WriteKeyProblems, and copies the fields into the members. Another option is to keep ReadPropertyIfPresent and only document the keys elsewhere. That would let the documentation and the parsing drift apart, and it still would not report bad values.

Two of the table's five double fields, gaze_yaw_th and gaze_pitch_th, are held by the struct as floats. I need to confirm that KeyTable's Double accepts a float member, or else change the types. Tests should pin down that an empty config gives exactly the old defaults, and that each key overrides its own field. They should also check that a value of the wrong type produces a problem and leaves the default in place. Finally, Looking should still use the thresholds that were configured.